Dropping files from other programs onto a sidebar folder or the grid can only move them. Holding Ctrl should make a copy instead: the original stays where it is, and the copy should carry the same bytes and the same tags (extended attributes). The copy must never replace something that already exists at the target. A half-made copy must never show under the real name. If an earlier run was cut off partway through a copy, the hidden partial files it left behind should be cleaned up. Files that belong to other programs, or to runs that are still going, must be left alone.

Today the only cross-device path is copyThenRemove. It lstats the source, refuses when `to` exists, and opens both parent folders. It then copies under a hidden ".NAME.qm-partial-PID-N" name and renames that into place with renameNoReplaceAt. It fsyncs the destination folder, and only after that runs beforeRemoval and removes the source. The copy half is exactly what a plain "copy, don't replace" operation needs. But it is welded to the removal, so copying files in means splitting that body apart.

I'll move the copy-and-place part into a helper, placeCopy, that works on directory fds. It returns an empty string or the error text and removes its temporary on any failure. The opening of both ends goes into its own helper, openEnds. That one also rejects empty paths or paths with an empty last name with EINVAL, which the old code didn't check. With those two pieces, copyNoReplace is just openEnds plus placeCopy. copyThenRemove uses the same two and then carries on as before, with references to srcDir, dstDir and toName, so the removal code below stays unchanged. I prefer this to calling copyNoReplace from copyThenRemove, because the removal still needs the open fds and the stat.

Leftover partials are the new concern. A crash or kill in the middle of a copy leaves a ".x.qm-partial-PID-N" file or folder behind, and nothing ever removes it. I'll parse names strictly. They must start with a dot, contain ".qm-partial-" after at least one character, and then have decimal digits, a dash, and more decimal digits. The pid digits are capped so the value can't overflow. A name like ".x.jpg.part" from another program never matches. I skip our own pid. I also skip any pid for which kill(pid, 0) succeeds or fails with something other than ESRCH, since EPERM means the process still exists and its run may be going on. Only entries of processes that are gone get removed with removeAt, each one logged under LogArea::fs. I collect the names first and remove them after the DirectoryReader is done, so I'm not deleting while still listing.

A long move calls placeCopy once per item. Scanning the folder every time would list it over and over. So I remember the folders already cleared in a static set keyed by (st_dev, st_ino), guarded by a Mutex, since drops may run on worker threads. It's then once per folder per process. The tradeoff is that a partial left later by another, now-dead run isn't noticed until the next process starts, which is acceptable.

Elsewhere, the FileOperations interface needs copyItem. It also needs isOnSameFileSystem, so the drop code can tell whether a move is a rename. The Linux implementation forwards to posix::copyNoReplace. The drop handling has to honour a requested copy and report back which operation it performed. DropInfo gains fields, so the places that brace-initialise it switch to pushing items.

The test should tag a source with setfattr and drop it as a copy. It should check that the original stays, that the copy's contents match, and that getfattr shows the tags on the copy. Before that, it should plant a leftover partial file and a partial folder with a nested file, both named with the pid of a forked-and-reaped child. Next to those it plants a partial named with getppid(), which is alive, and a ".x.jpg.part". After the drop, both dead-pid leftovers must be gone and the other two must remain.